Several switch and ONU CLI source files each carry their own private helper that formats a printf-style message into a fixed stack buffer and writes it as one line. The copies differ: some use a 128-byte buffer, others 512, and one file also has a no-newline variant. Long messages are silently cut at different lengths depending on the file. I want the trunk commands, like the others, to print through one shared line-printing routine. Output text should stay exactly the same, so maintainers stop copying helpers and every file behaves the same.

In the trunk command file, every formatted message goes through a file-local `say` helper in the anonymous namespace. It takes a format and an `auto...` pack, runs `std::snprintf` into a `char text[128]`, and passes the result to `CLI_EXT_WriteStrLine`. The helper is used for the whole `show_trunk` report: load balance, member-port attributes, PVID, admit-frame, storm-control rows and member GE ports. It is also used for the error paths in member add and delete, VLAN add and delete, trunk delete, and the "Bad tid value" tail in `mode_trunk`. Plain constant strings already go straight to `CLI_EXT_WriteStrLine`.

The problem is duplication, not this file alone. The VLAN/port file has a byte-identical `say` with 128 bytes. The RSTP file has `say` and a `piece` variant, both with 512 bytes. Some ONU code calls `qelCliOut` instead. A message that fits in one file would be truncated in another. Because the helper is a template over `auto...`, the compiler probably cannot check format strings against their arguments either. The shared engine header `cli/engine/cli_print.h` offers a single line printer, `qelCliPrintLine`, and the sibling files are moving to it. So I include that header and replace every `say` call here, then delete the local helper.

I considered keeping `say` as a thin forwarding wrapper, or raising the local buffer to 512 to match RSTP. Both keep one copy per file, which is the actual complaint. Inlining `snprintf` at each call site would be worse. A single shared routine means the buffer limit, and any format-attribute checking, is decided once. I should confirm that the shared routine's limit is no smaller than 128, so nothing here starts truncating earlier. It should ideally be no smaller than 512, so the RSTP callers are not hurt either.

Output must stay byte-for-byte the same. Several formats carry their own `"\r\n"`, such as the load-balance line, "Port %d was exist in trunk %d, error!" and "Create vlan %d Fail...". They therefore end in a blank line after the terminator the line writer adds. I keep those strings verbatim rather than tidying them, because scripts or users may rely on the spacing. `mode_trunk` writes "Bad tid value: " with `CLI_EXT_WriteStr` and then the number as a line, so the shared call must append the line ending exactly as `say` did. The conditional expressions stay intact when I rewrap the long calls: `c.loadBalance <= 6` selecting from `kBalance`, `c.speed < 3` clamping into `kSpeed`, the `admitFrame` clamp, and the `SW_STORM_ENABLE` test with `sw_storm_rate`. Rewrapping is only for line length.

Beyond this file, the VLAN/port, RSTP and ONU report files get the same treatment. The RSTP `piece` callers need a non-newline counterpart from the shared header, which still needs a look. After removing `say` I also need to check whether anything else here still needs `<cstdio>` or `<cstring>`, rather than guessing.

A test should capture the full `show_trunk` output for a configured trunk and compare it with the current output. That means both auto-negotiation and fixed speed, rate limits zero and non-zero, storm entries enabled and disabled, and a trunk with no members, which hits the " \t No member PORTs!" line. The error messages for a port already in another trunk, a port not in the current trunk, a missing VLAN and a failed destroy should also match exactly, including the embedded `"\r\n"`. One further test should print a line longer than 128 characters and record where, or whether, it is cut.